The switch in BoxPicture crams each case label, its statement and its break onto one line. That breaks from the project's formatting style, and the formatter would rewrite it. The file should follow the same clang-format layout as the rest of the code, so that format checks pass and the mapping stays easy to read. Behavior must not change.

BoxPicture walks each row of cells and reads a glyph code through CellGlyph. It maps 186 to '|', 205 to '=', 187, 188, 200 and 201 to '+', 219 to '#', and -1 to '*'. Any other printable ASCII code from 32 to 126 goes through as itself, and everything else becomes '?'. Right now every case sits on one line with its action and break, and four labels share a single line. That is not how the formatter lays out a switch. The other files in this sweep seem to be getting the same treatment: re-wrapped calls and lambdas, reordered includes, renamed constants.

I only reflow the switch, giving each label, statement and break its own line and stacking the four '+' labels. Every code keeps the character it maps to, and the default expression stays exactly as it is. I am not going to fold this into a lookup table or change what gets mapped, because this is a formatting pass. No new test is needed. The existing tests that compare box pictures should still pass unchanged, and that shows the output is the same.